The command-line tool has trouble with two everyday Unix situations. File names whose bytes are not valid UTF-8, such as a Latin-1 "café", should be processed whether they are given directly or found inside a folder. The report should show such a name with the odd byte written as an escape like `\xE9`, not as a replacement character. When the report's reader goes away, as with a pipe into `head`, the program should not vanish silently by signal. It should print "cannot write the report", exit with code 1 and process no further files.

The tool probably turns every path into a QString by decoding it as UTF-8. That is lossy: a byte such as 0xE9 that does not belong to a valid sequence becomes U+FFFD. Once that happens, turning the name back into bytes gives a file that does not exist, or a different one. Drag-and-drop already has to keep a name's bytes, so the command line should round-trip the same way. The report line needs its own rule too. Printing raw bytes would make the report invalid UTF-8, and printing U+FFFD would make it ambiguous. An escape like `\xE9`, with the rest of the path unchanged, tells the user exactly which file was meant.

Testing this from the suite is awkward. QProcess takes its arguments as QStrings, so I cannot hand the program a non-UTF-8 argument directly. Instead I run `sh -c` with a script that builds both names with printf octal escapes. It creates one file directly in a folder and one in a subfolder, calls the program with the first as a file and the subfolder as a folder, and concatenates the two results. That covers both routes a path takes: from argv and from walking a directory. The test checks the exit code and the combined contents. It also checks that there are exactly two report lines, each starting with the escaped path and a tab. QTemporaryDir will probably not be able to remove these names, so the test deletes those folders with `rm -rf` at the end.

The second problem is SIGPIPE. If stdout is a pipe whose reader has closed, the first write kills the process by default. The user sees nothing, and the run ends at an arbitrary point. I want the program to notice the failed write itself. It should say "cannot write the report" on stderr, exit with 1, and stop. Letting the signal through is the alternative, but it gives no message. Carrying on after the failure is also wrong, because files would then change with no record of it. That probably means the program ignores SIGPIPE and checks each write to the report, though the exact place for that still needs a look in the CLI code.

To test it, I create a pipe and close its read end at once. In `setChildProcessModifier` I `dup2` the write end onto the child's stdout, which needs `unistd.h`. Then I run the program in place on two files. The first assertion is that the exit status is NormalExit, since a signal death would mean the old behaviour. After that I expect exit code 1 and the message.

The last edge case is ordering. The first file was already rewritten before its report line failed, so it must hold the new content. The second file must be exactly as it was, which shows the run really stopped at the first failure.